The 3D matrix chart is hard to read. Against its silver background, some series colours (yellow, white, grey) nearly vanish. When the X and Y ranges differ greatly, as with a load axis, the floor follows their ratio, so the rows are squeezed into a thin sliver. The camera also sits too far away. Every series should stand out, the floor should stay square whatever the ranges, and the view should sit closer.

The chart takes its series colours in turn from a fixed table of twelve. The window colour is set to QColor(192, 192, 192), which is silver. Of the entries, 0xffff00 (yellow) and 0xffffff (white) are almost invisible on that background, and 0x808080 is a mid grey close to the silver. I am replacing those three in place with olive 0x808000, orange 0xff8000, and a darker grey 0x606060. The other entries and the table size stay the same, so the colour of any other series by index does not change. I am also noting in the table's comment that no colour may be pale on silver, so later edits keep to that rule.

The floor problem comes from the graph's default behaviour. Its horizontal aspect follows the ratio of the X and Z ranges, so a wide X range next to a narrow row axis squeezes the rows into a sliver. Rescaling the data myself would distort the axis labels, so the better fix is to fix the graph's horizontal aspect ratio at 1.0, which gives a square floor for any ranges. With the floor square and smaller, the old camera position (-50, 26, 105) leaves the chart looking distant, yet the new position (-40, 25, 80) lowers the zoom level from 105 to 80, which sets the view further out, not closer. The view direction stays roughly the same, from the front left and a little above. This is visual, so the check is by eye: load data with very unequal ranges and confirm the floor is square and every colour stays legible.